The rights menu on list forms only half works. "转交" (transfer) and "指派" (assign) do nothing when chosen. "共享" (share) flips a hard-coded bShare column, and it silently does nothing when the row has no such field. The wanted behaviour: transfer and assign let the user pick a user and write that user's login into the current row. Share toggles its flag. The column each command writes should be configurable per form, and a list whose table lacks the column should tell the user the command isn't supported instead of failing quietly.

Today MITransToClick and MIAssignToClick have empty bodies. MIShareStateClick reads the current key and looks up a "bShare" field in DataSetList. It returns without a word if the key, the field or ListKey is missing. Otherwise it runs an UPDATE on DataTable() that sets bShare to the inverse of the current value, keyed on ListKey with ListPanel->currentKey(), and then calls RefreshData(). The column name is fixed in the SQL text, so no form whose table uses a different column can reuse the command.

I want one private helper, updateCurrentRow(column, value), that all three commands go through. It first checks that ListKey is set and that Connection().tableColumns(DataTable()) contains the column, compared case-insensitively. If either check fails it shows "当前列表不支持此操作。" through Dialogs and returns false. Otherwise it builds the UPDATE with the table, column and key identifiers quoted by the dialect, binds the value and the key as parameters, and refreshes the list. Checking against the table's real columns is better than checking the dataset's fields, because the list's SELECT may not carry the column at all while the table does. Keeping the value a bound parameter matches how the form already treats ListParams.

The column names become public members with defaults: TransToField is "vUserName", AssignToField is "vAssignTo" and ShareField is "bShare". A subclass or a test can then redirect them. Transfer and assign share a second helper, assignCurrentRow(column). It bails if there is no current row. It seeds the picker with the field's current value, if the dataset has that field, and calls TUtils_SearchDlg::GetUsers for a single user. The picker answers "login|name", so I keep only the part before the first '|', trimmed. A cancel or an empty answer writes nothing. Share now computes its new value as `share && share->AsBoolean() ? 0 : 1`, so a missing dataset field counts as false and the write goes to 1. The table-column check still stops it if the table lacks the column.

Edge cases: the case-insensitive contains covers dialects that report column names in upper or lower case. The key still comes from ListPanel->currentKey(), as before. After the refresh, the cursor should stay on the same key, and a test should check that. Only the empty-key case stays silent, since there is nothing to act on.

For the test, I point ShareField at "bUrgent" on a test order list and pick row 1. Triggering MIShareState twice should set and then clear that row's bUrgent. The current key should survive the refresh, and no row should be left with bUrgent = 1. Then I switch ShareField to "bShare", which that table presumably lacks. Triggering it should log the "not supported" information message. Assign and transfer depend on the user picker, which is harder to drive in a test. Their write path is the same helper, so the share test covers most of it.